The arcade sound renderer treats --help as an error: it prints usage to stderr and exits 2. An interrupted run can also leave half-written output behind. Asking for help should print usage to stdout and exit 0. Interrupts should stop cleanly, and folder-creation failures should read the same as in the other tools.

Right now main in orvane2-arcade handles every argument that is not "--out DIR" the same way. It writes the usage line to stderr and returns 2, so "-h" and "--help" count as mistakes. It creates the output folder with std::filesystem::create_directories. A failure there probably surfaces as a raw filesystem exception caught by the surrounding try. The other tools are moving to shared helpers in platform/media/OutputFile.h, so I am bringing this one in line. It will call gmpi_host::stopCleanlyOnSignals("orvane2-arcade") first thing, and it will call gmpi_host::makeOutputFolder(out.string()) in place of create_directories.

For help, I keep one usage string and choose the stream and exit code from whether the argument is --help or -h. A separate branch would duplicate the text. "--out" given without a value still falls into the usage path and returns 2. A test should pin four things. --help and -h print to stdout and exit 0. An unknown flag prints to stderr and exits 2. A bare --out exits 2. An output path that runs through an existing file gives a readable error.